The change-price dialog for a back-order line always adds a flat 18 % to the net price in its tax-inclusive preview, whatever the line's actual tax rate is. Lines at 20 %, 8 % or 0 % therefore preview the wrong tax-inclusive amount. The preview should use the line's own tax rate, so it agrees with the totals shown elsewhere for the same order.

Today FiyatOnizle takes only the price and the discount. It works out the net, leaving the price as it is when the discount is 0 or less. It then multiplies the net by 1.18. Tfiyatdegistir's constructor gets only the owner widget, so the dialog has no way to learn the line's rate. The totals code is moving away from a flat 18 % toward each line's own tax, with an 18 % default only when a line names no rate. The dialog's preview is the remaining spot that hard-codes it.

I could add a setter on the dialog, but the rate is fixed for the dialog's lifetime. Passing it as a constructor argument and storing it in a private member means no caller can forget it. FiyatOnizle gets a third kdv parameter and computes net times (1 + kdv/100). Onizle passes the stored rate in. Every place that constructs Tfiyatdegistir or calls FiyatOnizle has to change. Callers should probably pass SatirKdvOrani for the line, so a line without a rate still previews at 18 %.

Tests should cover a few cases. A 0 % rate should leave the tax-inclusive amount equal to the net. A 20 % line should preview net times 1.2. The discount rule should still hold when the discount is zero or negative.